Binding a module's body (a procedure, trigger or function being created) is slow. Each statement is fully translated to SQL and the result thrown away. Every table name is looked up again in every statement, even when the same name came up in an earlier statement. Nothing runs during binding, so this work is wasted. Creating large modules should be noticeably cheaper, with exactly the same errors and type rules as today.

Right now the binder's translate() and query() build a full Translator for each statement. That Translator writes the SQL text, creates parameters, numbers source aliases and records Access entries, and sharedTable resolves every table name from scratch. None of this output is used, because binding only wants the errors. I want the Translator to gain a mode that resolves and checks everything but leaves the SQL text empty. In that mode param() returns nothing and no rights accesses are recorded, since rights are checked when the statement runs. I am choosing a mode on the existing Translator over a separate checking walker, so that the errors and type rules cannot drift apart.

Two places still depend on the SQL text. checkGrouping compares grouped columns by their SQL. With empty prefixes, two sources with the same column ref would compare equal, so I pair each column with its Source. computedColumns has to write its SQL out even when checking, so it switches the checking mode off while it works and restores it afterwards. The binder also has to keep full translation for triggers whose inserted or deleted tables are large, because the 311 check reads the generated SQL.

For the table lookups I keep a per-module list of name parts mapped to a shared TableTarget. It is consulted only outside views and functions (m_viewDepth 0, no chain catalog), because inside them the same name could mean another table. Views are never stored, because each read of a view expands it. The alias counter still advances, so numbering stays the same either way. Tests should pin down that binding errors (8118/8120 grouping errors, unknown objects) are unchanged, that grouping over two same-named columns from different tables is still judged correctly, and that the 311 trigger errors still appear.